Files the program names in mixed case, such as "GRX/SchoolConfig.xml", are not found when they sit on disk in other case, such as "grx/schoolconfig.xml". Opening for read should find the existing file, and opening for write should overwrite that file rather than create a second one beside it.

Today XFile hands the path to the system as written, converted only from Windows-1252 to UTF-8. On a case-sensitive file system, "GRX/SchoolConfig.xml" therefore misses "grx/schoolconfig.xml". A read fails. A write either fails or, if folders get created, leaves a stray "GRX" next to the real "grx". The fix belongs where the path reaches the system. There, each component that is not present as written but is present in other ASCII case is taken as found on disk, and the rest stays as written. Keeping this in one shared path lookup means XFile, XFileSpec and the database open all agree, instead of each doing its own lookup.

Edge cases matter here. An exact match has to win over a case-variant match. A part that does not exist, such as a new leaf name, must pass through unchanged so that new files can still be created. The XFile test should cover both sides. Opening for read must report the existing file's size, 3 bytes. Opening for write without the create flag must replace its contents with "new". Afterwards no "GRX" folder may exist beside "grx".